The digit-classification chain in the test-data `hex` helper crams each condition and its action onto one line. That clashes with the project's formatting style and makes the branches harder to scan. The wanted outcome is the same behaviour, laid out in the conventional multi-line style.

The `hex` helper walks the input text and maps each character to a digit value. It handles '0'–'9', then 'a'–'f' and 'A'–'F' as 10 and up. It skips spaces and throws `std::invalid_argument` with "not a hex digit in test data" for anything else. Every branch of that if/else-if chain currently sits on the same line as its condition. This is the only part of the function that breaks the usual style, and the project's formatter probably rewrites it anyway. I could wrap each branch in braces or turn the chain into a switch. But plain line breaks, with each statement indented under its condition, match what a formatter would produce and keep the logic exactly as it is.

This is purely a layout change. The comparisons, the `continue` for spaces, and the exception text all stay identical, and so do the high/low nibble pairing and the rest of the function. No other code needs to change. Tests that feed hex strings with spaces, mixed case and invalid characters would pin down the behaviour. They should keep passing unchanged.